Arithmetic on columns declared DECIMAL, NUMERIC or MONEY is treated as int arithmetic, because SQLite stores their whole values as integers. Sums or products past int's range are wrongly refused as overflows, and division drops the fraction. These columns should behave like the server's decimals.

Today the catalogue reads each column's declared type only through declaredType. That reduces a DECIMAL(14,2) or MONEY declaration to Type::Number. Nothing tells the binder that the column is not an int. SQLite hands back 1500000000 as an integer, so C + C falls under the int overflow checks, and C / 7 is probably truncated. The binder and emitter are getting a decimal flag on Column and Expr, and it propagates through operators, CONVERT and literals beyond int. My part here is to set that flag when a column is read.

I recognise a decimal declaration by its name: the name contains DEC, NUM or MONEY, and it does not contain INT. The INT exclusion matters because SQLite gives INTEGER affinity to any name containing INT, so a type like a hypothetical "DECINT" stays an int. The check also matches SMALLMONEY, NUMERIC and DECIMAL(p,s). Tests should sum two 1500000000 values to 3000000000 and check that MIN(C / 7) and MIN(M / 2) keep their fractions.